The object info dialogs open poorly. Read-only fields filled from the database often show the tail of a long value instead of its beginning, so names, organizations and districts appear cut off at the wrong end. The measuring-site (stvor) card also opens wherever the window system puts it rather than at a fixed spot. I want every info form to show the start of each value and to open at a predictable position on screen.

Right now the stvor card's fillCard calls setText directly on each line edit: code, organization, amount, district, distance, object, category, part of river and punkt. A QLineEdit that gets text longer than its width can end up scrolled to the end, so the reader sees the tail of the value. The soil, district, reservoir, pond and hydropost forms fill their edits the same way. Rather than add a setCursorPosition(0) after every call, I am adding one shared helper, SetFieldText, beside DateLabel and the other info-form helpers. It sets the text and then puts the cursor at 0, and every form uses it, so the behaviour is the same everywhere. OpysEdit gets setPlainText and is a multi-line editor, so I leave it alone; the helper takes only a QLineEdit. The header needs a QLineEdit forward declaration and the source file needs the include.

For placement I call move(273, 168) in the TStvorInfoForm constructor after the default tab is chosen. That matches the soil form, and the district form gets its own offset. A test should fill an edit with text wider than the edit and check that cursorPosition() is 0 afterwards. It should also check that an empty value still leaves an empty edit with no error.